In the inventory ledger window the Transfer button and its menu and shortcut commands are always disabled, the same as Purchase Order. Users cannot move stock from one facility to another, and they cannot view transfer entries that are already in the ledger. The Transfer command should work: it should open the transfer options and then a window for moving quantities, fractional ones included, from one facility to another. That window should reject transfers to the same facility and a zero quantity. Saved transfers should be viewable like the other entry types. Purchase orders stay disabled.

Today `setCommandsEnabled` turns on Receive, Sales, Adjust, Physical and Close, together with their actions and their short actions. In two separate loops it forces `btnPurchaseOrder`, `btnTransfer` and the four matching actions to disabled. The comment gives the reason: those commands open windows that are not part of the program yet. `makeEntryWindow` has no case for `EntryType::Transfer` and falls through to `nullptr`. `updateRecord` only allows View for Receive, Sales, Adjust and Physical headers. The `transfer()` slot already exists and already shows `TfrmArvoInventoryLedgerTransferOpt`, but the early return on `btnTransfer->isEnabled()` means the user can never get past it.

The transfer entry window is now being built as a subclass of the shared `EntryWindow`. So the ledger only needs to construct it, and I give `makeEntryWindow` a Transfer case that passes the same `*InventoryObj, *ledger_, this` arguments the other windows get. Transfer then moves into the enabled group for buttons, actions and short actions. Purchase Order stays alone in the disabled group, and the comment changes to say so. In `updateRecord` I add Transfer to the viewable types, so opening an existing transfer goes through the same factory.

The options dialog offers more than one kind of transfer. A transfer between items is a different workflow, and the new window does not cover it. I think the cleaner choice is to disable that choice in the `transfer()` slot with `setChoiceEnabled(...BetweenItems, false)`. Leaving it on would send the user into a window that cannot do what they picked. This keeps the options dialog general and puts the decision where the ledger knows which windows exist. I still need to check that `setChoiceEnabled` exists on the options dialog and how it treats the default selection when that choice is off.

A transfer line names two facilities, and its preview shows quantities but no cost. So the base `EntryWindow` needs a few hooks. One tells a subclass when the facility list has been filled, so it can fill its destination combo. One reports which line was chosen in the grid. One says whether the preview shows cost and total. `showItem` has to become protected so the transfer window can refresh when the destination changes. When a grid row is chosen, a `TransferLine` should select its `FromFacility`. These changes live in the shared window code rather than in this file, but this file depends on them.

There are some edge cases. An item carried at only one facility has nowhere to go. Moving the destination onto the source facility should produce "Can not transfer to same facility". An empty or zero quantity should produce "Transfer Quantity cannot be 0". A fractional quantity such as 2.5 must work. When the source covers the quantity, the cost field should stay hidden. The destination should take on cost from the source's FIFO layers.

For tests, the ledger-opening test should now expect Transfer enabled and Purchase Order still disabled. A transfer test should receive stock at one facility, try the invalid additions, and then move 2.5 to facility 2. It should check the preview values, the messages in order, the resulting quantities on both sides, and the FIFO total carried to the destination.